When no session bus address is set, or the address only says "autolaunch:", the bus library starts a D-Bus daemon of its own for our program, and that daemon outlives the window. Before Qt starts, the environment should end up with one of two things: an address that fails at once, or the user's live bus socket named outright. Then nothing is left running after the program exits.

Today SessionBusCheck only acts on a silent bus. When SessionBusAddress finds no address, the constructor simply returns, and settle leaves DBUS_SESSION_BUS_ADDRESS as it was. That is unset, or "autolaunch:". The bus library then falls back to dbus-launch --autolaunch, which starts a daemon that outlives the window. There is a second gap. An address found only through the user's runtime socket is never written into the environment, so Qt would still see no address and autolaunch anyway.

My plan is to treat a missing address, or one whose entries are all "autolaunch:", as Absent from the start, with the address cleared. For that I add OnlyStartsADaemon. It splits the address on ';', skips empty entries, and needs at least one entry, so an empty string does not count as only autolaunch. After that, settle writes NoBusAddress whenever there is no address or the bus was silent. If the environment is still unset, it writes the found address. An address the user gave stays untouched.

The header comment has to say that settle changes the environment, so it must run before Qt starts and before any other thread. A parameterized test should cover unset, autolaunch, silent, a live daemon, and the user's socket only. In each case it checks the returned answer and the final variable, which must never be left unset.